Every composite control (cut/paste pair, item list, color, numeric, string, list) builds the keys of its caption and button sub-controls by hand. Each one repeats the same buffer, format and init steps and clears the persistent flag. One shared way of doing this is wanted, so the controls cannot drift apart and forget a step.

In AddCutPastePair, each sub-control gets its key from a local subKey buffer of ControlKey::kMaxChars + 1. FormatText joins the parent's key with a suffix such as "_cut" or "_paste", and InitControlRecord then sets up the record. Later the loop over the two buttons sets persistent to 0. The item, color, numeric, string and list constructors repeat the same pattern with their own suffixes. This is easy to get wrong: a new control could skip clearing persistent, and its sub-control would then end up in settings. The buffer size and the formatting are also copied in every place.

I am adding one helper next to InitControlRecord. It takes the parent, the sub-control, the kind and the suffix. It formats the parent's key plus the suffix into a buffer of the same size, initialises the record and clears persistent. Here that means cut and paste each get one call. The persistent assignment comes out of the button loop, since it is now set during initialisation. Width, height and y stay in the loop.

The keys must stay exactly the same, including the odd "_A_BUTT" suffix in NewNumeric, so that nothing that looks sub-controls up by key breaks. Truncation at kMaxChars works as before. A test should check each sub-control's key string and that persistent is 0.